Getting the octree's colours from a stretch of pixels is written out by hand in several places. The shared-palette fit builds its own view over many pictures' pixels stacked as one tall image and unpacks the octree's byte triples itself. The display-colour helper unpacks them a third way. Padding a short colour list into a 16-entry palette is also copied around the code. These copies can drift apart. The wanted outcome is one way to get octree colours, from a single working image or from a run of rows, and one way to pad a palette, with unchanged results.

Today Quant_View wraps a DTImage as a quant_image of picture_width by picture_height and reinterprets its DTPixel storage as bytes. Octree_Colors turns the returned byte triples into DTPixels. Octree_Display_Colors skips Octree_Colors: it calls color_quant_colors itself, clamps bytes.size()/3 to palette_size, and fills a Color_List. Fit_Shared_Palette builds its own quant_image with rows computed as pixels.size()/picture_width and repeats the same triple loop. So one job lives in three places.

I am adding a Quant_View overload over a plain vector of DTPixel, taking its height from pixels.size()/picture_width. The DTImage version forwards its pixels to it. The vector is the more general shape, since a working image is just rows of picture_width pixels. Octree_Colors gets a matching vector overload, and the DTImage one forwards to it. One change follows: the DTImage path now takes its height from the pixel count instead of picture_height. That matches only if working.pixels holds picture_width by picture_height pixels plus fewer than one more row. It probably does for a working image, but I still need to check that. Octree_Display_Colors then just copies up to palette_size entries of Octree_Colors into the list. The fit can call the vector overload directly.

Edge cases: with fewer than picture_width pixels the view has zero rows. The fit guards against this by refining from kept alone, and that guard has to stay. Any trailing partial row is dropped by the integer division, as before. The triple loop stops when fewer than three bytes remain. Separately, I am adding Padded_Palette beside Display_Pixel, with black filling unused entries. It replaces the copy into a fresh Palette_Colors in the palette-file reader, the convert command and the fit helpers. It also clamps to 16 entries, where the plain std::copy calls wrote past the end on longer input. Tests should check that the shared fit and the display colours give the same palettes as before. They should also check padding for short lists and truncation for lists longer than 16.